The event-source tests have become harder to read than they need to be. Several explanatory comments wrap onto a second line when they could be a single tight sentence, and some checks are split into pairs of assertions that really state one fact, such as an outgoing request's method and path. I want these tests tightened to match the more compact style now used in the other test files. Test coverage and behaviour must stay exactly the same. The aim is tests that read quickly and report a failing request line as one clear value.

The event-source tests are correct but wordy. The comment above the happens helper spans two lines to say that it watches for something that must not occur within a few back-off periods. The comment on the broken-transfer test wraps as well, and it ends with a parenthetical about what stays within the limit that really belongs next to the line building the expected passed string. The comment on the stop-or-destroy test runs over two lines too. In SendsTheConfiguredRequestAndLastEventId, the method and path of the first recorded request are checked by two separate EXPECT_EQ calls.

I am keeping the meaning of each comment and shortening each one to a single line. The note that content within the limit still passes moves to a trailing comment on the passed string, where the reader meets it. For the request I join method and path with a space and compare the result against "POST /v1/chat/completions?x=1". A failure then prints the whole request line at once, which is easier to read than two half-failures. Another test file now does the same with "POST /v1/chat/completions", so this keeps the suite consistent. I could have left the two assertions as they are, but the combined form is what another test file now uses.

Nothing about behaviour changes. The 150 passed to qWaitFor in happens stays as it is. The test tables, the shutdown branch and the remaining header checks on Last-Event-Id, Accept, Cache-Control and X-Seen are untouched. The only new thing to confirm is that the joined expression compiles, which probably means method and path are QByteArray or QString, so appending a char and another value of the same type works. The body assertion still compares against the raw JSON literal.

No new test is needed, because these are tests themselves. I will run the event-source suite to confirm it still passes and that a wrong path or method still fails with a readable message.